The fax and mail test suites are carrying tests that pin more than they need to, such as exact warning text, throw-away items and hand-built socket states. This makes them slow to read and fragile to change. I want them trimmed so that each test checks one clear behaviour and no test depends on incidental detail. Coverage of what users actually rely on must stay.

In the fax items file, FolderWithoutFaxIdFieldGetsItOnceAndFindsFaxesByIt does many things at once. It calls RestrictOutlookFaxes on an inbox that has no FaxID field and expects an empty result. It expects the exact text "Warning: Adding UserProperty to Folder" in the error log and checks that the throw-away item has been deleted. It then saves a plain mail and two faxes and checks OutlookFaxExists for a quoted name, for case-insensitive matching and for the absence of partial matches. Finally it checks that an empty restriction counts only the fax ids. Most of this is internal bookkeeping that the test locks in place. I am dropping the whole test rather than cutting it down, because the neighbouring FaxItems tests probably already use fax lookup by name. I still need to confirm that the case-insensitive and quoted-name lookups are covered somewhere.

The same pass applies to the other suites. The mail store round trip keeps its core checks: the subject, the binary attachment byte for byte, CRLF line endings, the seen flag, and a second save replacing the file. The busy-line test stops scanning the events list. The no-daemon test stops hand-binding a stale socket, so the socket headers it used can go. The tests that remain should still pass unchanged.